The tool only builds and runs on Linux-like systems: output writing depends on PATH_MAX, dev_t/ino_t file identity and POSIX signals, and file names are treated as narrow byte paths. We want it to build and run on Windows too. There, UTF-8 names should reach the file system correctly. Replacing an output should keep the old file intact if another process briefly holds it open. Ctrl-C or closing the console must not leave temporaries behind. POSIX behaviour should stay as it is, including on non-Linux POSIX systems.

This header is the public face of output writing. Today it pulls in climits for PATH_MAX and cstdio for FILE. It also defines FileIdentity as a device and inode pair, along with IdentifyFile and IdentifyStream, which tell whether an output is one of the inputs. None of that carries over to Windows, where there is no PATH_MAX in climits and no meaningful inode in dev_t/ino_t. The script reader also wants an identity for the script it loaded, so identity no longer belongs to output writing alone. I'll move it into its own header, fileidentity.h, where each platform can fill it in its own way, and include that here.

The rest of this header stays platform-neutral. OUTPUT_PATH_SIZE becomes a plain 4096 rather than PATH_MAX, so the interrupt cleanup's NAME_SIZE and the path buffers have a fixed size everywhere. climits moves into the POSIX implementation, which still needs it. OutputTarget gains an identity field so the Windows code can record which file a target is, since there its struct stat does not say that reliably. TargetIsFile keeps its signature and its rule that only regular files count.

The header comment has to state the Windows contract. Names are UTF-8 and go to the wide API. Replacement is done by MoveFileExW. A read-only existing output or a folder cannot be opened. An output held open by another process is retried for about two seconds, then the write fails with the old file intact and the temporary removed. Ctrl-C, Ctrl-Break and closing the console remove the temporary. On the POSIX side, Linux-only calls (getrandom, statfs, the swap in PutInPlace) get guarded so that other POSIX systems fall back to /dev/urandom, realpath under /proc and a plain rename.

Tests should pin down three things on Windows: a locked output leaves the old content and no temporary behind, a non-ASCII name round-trips, and input/output clash detection still works.